Turning the mouse wheel over a list box's scroll buttons does nothing. The buttons are children of the list, and a notch that a child has no use for should pass on to the widgets around it, so the list scrolls one row, just as it does when the wheel is turned over its rows. The input log also needs to name the widget that took each wheel notch, or "none" when nothing took it. With that, scripted runs and tests can check where a notch went. A widget that handles the wheel itself must still keep it.

The list box now takes wheel notches over its rows. Its own tests check that it scrolls one row per notch, stops at the ends, enables its buttons the same way their clicks would, leaves the selection alone, and reports every notch as handled even when nothing moves. The wheel event goes to the widget under the pointer, though. Over the list's button_down child, that widget is the button, which has no wheel handling. The notch probably stops there, so hovering the scroll arrow and turning the wheel does nothing. A user would find that odd.

What I want is for a notch that the hit widget does not take to climb to its parents until one handles it. I prefer this over having the list's children forward wheel events to the list. Forwarding would be a special case per container and would miss other nestings. Passing the notch up fixes all of them at once and matches how "lies in" reads. I need to look at how the screen dispatches mouse events today, so that only the wheel bubbles and clicks keep their current targeting. A widget that takes the notch itself must still stop it: the leaf "other" keeps its notch, and the list does not move.

The input log line for wheel events should end with the widget that finally took the notch. Over the button that is "list", not "button_down". Over empty space it is "none". The format the test expects is "mouse wheel-down 190 50 screen=A widget=list". I still have to check how the log composes the widget field for other mouse lines and keep those unchanged.

The shell test builds a screen with a 200 by 60 list of 20-pixel rows, a button_down at 180,40 inside it, and a separate leaf at 300,0. It fills the list with five items and captures lines starting with "mouse " through the log sink, resetting the sink on exit. It then wheels down over the button and expects the top index to be 1. It wheels down over a row and expects 2. It wheels up over nothing and over the leaf, and expects the top index to stay at 2. Last, it compares the four logged lines exactly, which pins down both the bubbling and which widget gets named.